Sound cues in dealora are plain integer constants, so any int can be passed to the sound player and a wrong number or an unrelated value goes unnoticed. The cues should be a distinct type that the compiler checks. Every controller that plays a sound should go through it, with the same sounds and the heartbeat still looping.

Right now RouletteController calls sound_.play with cue::Serdze, cue::Gun, cue::Gunno and cue::Gunyes. These are ints from the dealora::cue namespace, and their value is the sound's place in the list in gameprofile.cpp. Nothing stops a typo like a stray literal or some other integer from reaching play. The profile test even builds its cases from bare numbers such as 1, 9, 15 and 18. I'm turning the cues into a scoped enum, Cue, that keeps the same values so the numbering in gameprofile.cpp still lines up. A small playCue helper converts the enum to the number at one point. I make it a template on the player so the cues header doesn't have to include the sound layer. The other option is an overload of SoundPlayer::play that takes a Cue, but that would tie core to a game's enum.

In this controller every call site switches to playCue(sound_, Cue::...), and the order and delays stay as they are. SeriesController, BigSmallController and RedBlackController need the same conversion. The profile test should cover all eighteen cues by name and pin down that only Serdze loops.